The model object exposes scrolling and confirming directly alongside everything else. That makes its interface broad and mixes motion concerns with playback concerns. We want scroll input and confirm actions reached through separate, focused parts of the model. The reference-look tests and the scrolling benchmark must keep driving the same wheel steps, touchpad flings and confirmations, with unchanged rendered results.

Right now the reference-look tests call model->scroll with wheel and touchpad events and model->confirm to confirm the centre card. The benchmark does the same through scene.model->scroll across the began, changed and ended phases. Once the model's interface is split, scrolling lives behind motion() and confirmation behind playback(). The old direct calls will stop compiling, so every caller has to be moved to the sub-object accessor. I'm keeping the scroll event arguments identical, including the touchpad flag, phase, deltas and the -20 and stepPoints values. That way the captured reference images and benchmark timings stay comparable.

I could keep forwarding wrappers on the model, but that would keep the wide interface the split is meant to remove. So I'd rather update the callers. Other call sites, such as QML bindings or other tests, probably need the same rewrite and still need a check. The tests themselves should keep pinning that a mid wheel step, a fast fling and a confirmed centre card look the same as their stored references. They also rely on the scheduler timing between calls staying as it is.